The new guest-call code does not match the project's formatting style. Long ternaries, lambdas passed to std::find_if, the QVariantMap built for each room and the short error lambda are wrapped by hand, in ways the project's formatter would not produce. The same is true of the card store, the card sheet writer, the guest-call rules and their tests, and the service-call list. The include order in the main app is also off. Please bring all of this in line with the formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the guest service, several statements are wrapped by hand. The status message for a bad or zero guestPort puts the conditional on a continuation line aligned under the assignment. The id from addGuestCall is split before the colon of its ternary. The std::find_if in follow() opens a lambda body across three lines. The card-made timestamp in rooms() breaks inside the toString call. The QVariantMap appended for each room is aligned after out.append(. The fail lambda in makeCards is a single line past the column limit. None of this is wrong, but each one differs from what the formatter produces. So the next person who formats the file gets a diff full of unrelated reflow.

The cause is that these lines were written without running the formatter. I want to run it over the guest-call code and its neighbours rather than fix the wrapping by hand, because the formatter is what defines the style. Concretely, assignments break before the `=` so the full ternary fits on one continuation line. Short lambdas collapse onto the call's argument line, and long ones get their own block. Argument lists break at the first argument when the rest no longer fits. Each wrap should come out the way the tool would lay it out.

Most of the work is pure whitespace. Tokens, string literals and the tr() texts stay byte-identical, so behaviour is untouched. Two spots need slightly more than reflow. In the main app, cguestservice.h sits after cmessager.h, which breaks the alphabetical include order, so it moves up after cdebugmonitor.h. In GuestCardStore::writeFile, the local QJsonArray is named cards, the same name as the cards() accessor the loop iterates over. Inside that function the local probably hides the member, so I rename it to cardArray. I also update the places where it is used, the append in the loop and the "cards" key of the written JSON object. The key string itself stays "cards", so the file written on disk keeps the same shape.

The other touched places are reflow only. These are isHexHash and wellFormed, the baseUrl check in readFile, the URL builder that chains .arg calls, writeGuestCardSheet's declaration and its drawText calls, setTaken's condition, a test data row, and the stable_partition in removeCalls. I need to make sure that none of them changes a condition's grouping. The `||` and `&&` operands and their parentheses stay exactly as they were.

No new test is needed, because behaviour does not change. The existing guest tests, including the rules rows such as "too long" with its 41-character text, should still pass unchanged. The key checks are that the project builds and that running the formatter again over these files produces no further changes. For the card store, a save followed by a reload should still round-trip cards, baseUrl and names under the same JSON keys.